The struct that the repeated-object check uses for one line of a common file has a generic name. It says nothing about the fact that it marks a line that creates an object. Give it a name that reflects that role, so readers of the duplicate-creation code can tell what it holds. Warnings and their text must stay as they are.

Today `FindCreatingLines` returns a vector of `SourcePlace`, one per line of a common file that creates an object of the given kind and id. `RepeatedObjectNote` takes that vector, and its small `place` lambda turns each entry into "path:line" for the note. The struct only ever means "a line that creates this object", so I am renaming it `CreatingPlace`. That matches `FindCreatingLines`. I am keeping the `path` and `line` fields exactly, so the lambda and the note text do not change. I could keep a `using SourcePlace` alias, but that leaves two names for one thing, so I am replacing every use instead.

The longer return type pushes the `FindCreatingLines` signature past the line width, so I am rewrapping it in the header and the source alike. Any caller or test that spells out the old name still needs a look and must be renamed too. Separately, I am giving `GadgetRecord`'s `tree_items` and `tree_parents` explicit `= {}` initializers, probably so that aggregate initialization elsewhere stops warning about missing fields. A test should pin the note string down, for example "the window #MAIN is created in /p/A.pb:3 and again in /p/B.pb:2". It should also check that an empty vector gives empty text.